Two kinds of input can still hang or stall the clock. On Linux, finding the documents folder reads ~/.config/user-dirs.dirs as it is, so a FIFO or a huge file there stalls every save. A small state file crammed with attributes takes the XML parser seconds. Both should fall back or be refused quickly, with a message on standard error, and long element text should be bounded like attribute values.

Today every data path comes from juce::File::getSpecialLocation (userDocumentsDirectory), which on Linux parses ~/.config/user-dirs.dirs with no check on what that file is. The state files themselves already get stat checks, maxDocumentSize, maxValueLength and maxDepth, but the file that names their folder gets none. I want it read only when it is a regular file of no more than maxDocumentSize, and otherwise ~/Documents used. The folder is looked up at every save, on the writer's thread too, so the reason goes to standard error through a mutex-guarded helper that repeats a message only when the reason changes. While I am in the stat path, a symlink loop makes stat fail with ELOOP; that should count as something in the file's place that is not regular, not as a missing file.

The parser also takes time growing with the square of the attribute count. Either file holds about ten, so a cap of 1024 in the whole document is generous. I mean to count attributes in the same strict markup scan that enforces the depth limit, moved to its own file, and to apply maxValueLength to text as well as attribute values; the static_assert on saved size still holds. Tests need a link loop among the non-regular cases, and the temporary home must find the data folder without reading user-dirs.dirs and be removed with std::filesystem, since JUCE cannot delete sockets.